When Kestaro Zelvan is rolled out to many Windows PCs, an administrator has no single place to put defaults that every copy picks up. A copy that keeps its configuration beside the executable only reads the ini file beside itself, so without one it starts from built-in defaults. Copies should read an administrator's file in %ProgramData%\Kestaro\ until they have a file of their own. The first save should create the copy's own file, seeded from the administrator's settings. The administrator's file must never be written.

Today `ConfigFilePath` returns `IniPathForExecutable` for any copy where `KeepsFileBeside` holds, so such a copy never looks anywhere else. `ConfigSavePath` returns that same path for those copies. `DefaultsFilePath` returns the beside file unless the program sits in a system program folder, and in that case it searches the XDG folders. `IsAdministratorsFile` only recognises that installed-program case. Windows has no equivalent of /etc/xdg, so an administrator has nowhere to place shared defaults.

I'll add a Windows-only helper that builds %ProgramData%\Kestaro\<ini name> from the environment and returns nothing when the variable is empty. `DefaultsFilePath` will prefer it only when no file exists beside the executable and the shared file exists, so a local file still wins. Then `ConfigFilePath` for beside-keeping copies returns `DefaultsFilePath`, not the beside path. `ConfigSavePath` computes its target as the beside path for those copies, so when the current file differs it goes down the existing copy-then-save route, the same one the per-user file already uses. That route creates the own file from the administrator's, and I don't need a second mechanism. `IsAdministratorsFile` must also report the ProgramData file. I compare paths case-insensitively after cleaning and normalising separators, because Windows paths arrive in mixed spellings. I also update the header comment on `DefaultsFilePath`.

The test redirects ProgramData to a temp directory and writes a shared ini with a port. It checks that the read path is the shared file, that the file is flagged as the administrator's, and that the port loads. It checks that the save path is the beside file. After one write it checks that the beside file is used from then on and carries the port, and that the shared file is byte-identical. Finally it restores the environment variable.